After a library is replaced or let go of, the process keeps much of the memory that library took. The heap of a worker thread that built the library stays mapped even after freed memory is handed back. Memory should fall back once an old library is dropped, without slowing down repeated page reads.

Right now FreedMemory::giveBack() calls malloc_trim(0) and counts the call, nothing more. Left to itself, glibc raises its trim threshold each time a large mapped block is freed, and the freed pages of a library listing are such blocks. The header notes it can go as high as 64 MiB. Per that header, giveBack() trims only the end of the first thread's heap. So a pool thread's heap that held a library stays with the process after the library is dropped. I'll add keepHeapsTrimmed(), which fixes M_TRIM_THRESHOLD at 1 MiB and M_MMAP_THRESHOLD at 32 MiB with mallopt, guarded by __GLIBC__. Setting either one also stops glibc from adjusting both on its own. The trim value stays high enough that a heap whose end is freed and taken again each page is not faulted back in every time. The mmap value is the size glibc raises its own threshold to at most.

It runs once through a static lambda, so later calls do nothing, and the effect is process-wide. The reader probably needs to call it before building, alongside the alternating thread pools and the packed version keys. The packed version keys exist so that small leftover blocks don't pin pages. A test should check that version counts still come out the same across pages and pieces.